When this prediction program runs out of memory, it dies through the system's terminate message and a core dump. Instead it should end with the usual abort report and exit status 255, saying which step ran out of memory, the same way the fit programs will.

Today main runs bare. A std::bad_alloc thrown anywhere in the run escapes main, so std::terminate prints its own message and the process cores. The abort line and the 255 status that errabt gives never appear. The error module is gaining errabt_memory, which builds its text in a fixed buffer so it can run with the heap exhausted. It is also gaining err_memory_handler, which catches terminate for bad_alloc, and for the case where no exception exists because not even the exception object could be made. I'll wrap main in a function try block that catches bad_alloc. I'll also register a no-argument handler for the terminate paths that a catch can't reach.

To name the step, I won't keep a step variable updated through the program the way the fit road does. I'll infer the step from state the run already holds. If pleph or sbeph isn't open, we were opening the ephemerides. If the observatory code count is zero, we were loading observatory codes. If the station isn't ready, we were reading EOP and ET-UT. Otherwise we were computing the prediction. The handler has to be registered right after errini, before anything allocates much. A test should check the exact message text, the abort line with kBanner, and the 255 status.